MovieClip.getRect is missing, and getBounds treats its argument loosely. It accepts only a clip object, not a path, and an empty clip returns zeros. Scripts that lay out content by edges or pass target paths get wrong boxes. The box logic should match what movies expect.

Today ClipScript::bounds always measures with characterBounds and clipBounds. For shapes that means the stroke-inclusive rectangle, and for morphs the start bounds. There is no way to ask for the edge-only box that getRect needs, even though shapes and morphs probably carry edgeBounds and startEdgeBounds. The caller also cannot tell an empty clip from one at the origin, because bounds returns nothing and writes zeros. So I'll give characterBounds and clipBounds a strokes flag, defaulting to true so other callers stay unchanged, and pass it down through child clips. ClipHost::bounds will take the flag and return whether the rect is non-empty.

Every implementer and caller has to follow. That covers the stub host, hitTest, and transformPixelBounds, which keep passing true. getBounds and getRect will share one helper. It resolves the target space from an object or a path, returns undefined if no clip has that name, and fills an empty clip's box with 0x7FFFFFF/20. Tests should cover stroked versus unstroked shapes, path targets, and empty clips.